The command-line tests each run the program their own way. This one builds its own shell command and waits on it. Another test has its own wrapper with a timeout. A third has its own copy of a directory listing. The code that builds the dump whose conversion stops is also written inline. Because of this, the tests treat hangs, working directories and captured stderr differently. I want every CLI test to go through one shared way of running the program and one shared set of fixtures, so they behave the same way and fixes happen in one place.

Today this test builds its own command string. It changes into the temporary dir, sets LC_ALL=C, runs VIDURAVARE_CLI with the arguments, sends stdout to a file, drops stderr into /dev/null, then decodes the status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. It also writes out the 26-module dump whose conversion stops, using fx::BuildDump. The shared runner, RunCli in cli_runner.h, does much the same thing. The difference is that it does not cd into the dir, and it has no timeout, while another test's private Cli helper adds `timeout 10`. Relative names like out.txt and 00A1B2C3.txt in these cases only resolve because this test cds into the dir, so the shared runner has to cd into it as well.

My plan is to make RunCli run the program inside `dir`, with `timeout 10`, writing to `stdout` and `stderr` there, and returning code, out and err. Then this test reduces to comparing r.code and r.out. The stopping dump moves into the runner header as StoppingDump so this test and the interrupted-run test can build the same input. The directory-listing helper moves there too, as FilesIn. Once nothing here calls waitpid-style macros, the sys/wait.h include can go. The other callers move to RunCli as well. Their paths are either absolute or quoted relative to the dir, so running inside the dir does not break them.

A hang now shows up as code 124 instead of blocking the suite. The test should still check that out.txt keeps "old" when nothing was converted, and that the one-line header command writes its file into the dir.